Shapes that ActionScript 3 code draws through a display object's Graphics never show up. Today the player only notes how far the drawing reaches and ignores fills, strokes and colours, so a document class that paints its stage leaves the screen blank. With nothing real to hit, clicks and hover events also cannot reach drawn objects. A script-made instance of a class linked to a library sprite also starts without that sprite's timeline. Script drawings should appear with their objects, at their positions, and pointer events should reach them, because many AS3 movies are built entirely from code.

Right now the Graphics class is wired up inside installFlashDisplay. Fills, line styles, bitmap and gradient styles, drawPath, drawTriangles and copyFrom are all bound to noop. The shape calls feed only the owner's DisplayData::drawn bounds. drawRect, drawRoundRect and drawRoundRectComplex all use gRect, drawEllipse reuses gRect, and drawCircle adds centre ± radius. moveTo and lineTo add one point each, curveTo adds only its anchor (arguments 2 and 3), and clear resets the bounds. The owner is found through the "\x01owner" dynamic slot. That is enough for width, height and rough hit tests, but no colour, stroke width or actual geometry is kept, so the renderer has nothing to paint.

What I need is a real recorded drawing next to the bounds. The header now gives DisplayData a shared display::Drawing, described as "the same, as the player draws it". Each Graphics call has to build that drawing as well as widen the bounds. beginFill has to remember its colour, lineStyle has to remember its thickness, and moveTo, lineTo and curveTo have to trace paths, with the curve's control point kept. clear has to empty both. This is too much for the middle of the display file, so I'm moving the Graphics methods into their own source file behind installGraphicsMethods(vm, graphics). installFlashDisplay keeps defining the class and its noop nativeInit and just hands the class over. getGraphics stays as it is. I'd rather not render straight from the bounds, because a bounds box can't tell a circle from a square or a fill from a stroke.

Some edge cases need care. Stroke extent has to widen the bounds, since the new test draws a line under a 4-pixel stroke. drawRoundRect takes five arguments and drawRoundRectComplex takes eight, but the position and size come first in both. A path drawn without beginFill is a stroke only. Calls on a Graphics whose owner is missing must stay harmless, as they are today. The drawn bounds must keep meaning what they did, because other code probably still reads them for hit testing and size. That needs a look once the new file exists.

The second part is symbols. When a script constructs a class linked to a sprite, nothing placed it, so it has no timeline. I'll call rt->adoptSymbol(s.o) from displayInit, after the automatic instance name is assigned and only when a runtime exists. That lets the runtime give the object its own timeline (the new ownTimeline field) and play it each tick. Putting it in the init keeps it in one spot for every construction path.

Other pieces land alongside this. The runtime gains mouse and key entry points, picking and pressability, and transform syncing between placements and script objects. The player turns the recorded drawing into pixels. I'll keep this file's part small: delegate Graphics and adopt symbols.

The tests should pin down three things. A MovieClip document class drawing a red square into itself and a sprite at (60, 30) with a green circle and a stroked blue line should show both, with the sprite offset by its position. Pointer events over drawn rectangles need checking too: over, roll, down, up and click on the outer sprite, and hits on a child bubbling through its parent. With mouseChildren off, the container should take those events itself, and a release elsewhere should produce no click. Finally, a real player run should show a document class painting a green half of the stage, and a click on it should turn the whole stage red.